The MD2 model class does too much. Alongside reading the file, building animation scripts and loading skins, it also centres the vertices, stores every keyframe, looks up the MD2 normal table, and blends positions and normals between frames. Because all of that is private to the model, the keyframe geometry can only be checked by building a whole model. The normal table is also exposed in the model's public header. The keyframe mesh handling should become a separate piece that can be tested on its own. What the model shows on screen for any frame must stay exactly the same.

Today the constructor calls `buildMesh`, which does several jobs. It takes the bounding box of `md2.vertices` and uses its centre as the origin. Through `keepFrames` it stores each frame's centred positions and its normal indices. It hands the extent to `setFirstSight`. Then it adds one vertex and one normal per file vertex and sets texture coordinates, flipping t because t = 0 is the skin's top row. Finally it adds triangles, mapping negative indices to `~0u` through `meshIndex` so the mesh rejects them. `followFrame` clamps the `frame` attribute to the stored range and takes the floor for frame `a`, with `b` capped at the last frame. It lerps the positions, blends the two table normals in `blendNormal`, and calls `updateTriangles`. The static `precalculatedNormals[162][3]` sits in the public header only because `blendNormal` is a member.

None of this depends on skins, scripts or the GL thread. It depends only on the parsed file and on the mesh calls `addVertex`, `moveVertex`, `setNormalVector` and the like. So I am moving it into its own type. A static builder takes the `Md2File` and the mesh to fill, which is `*this`, and returns an object that holds the frames and the extent. That object also has a `showFrame(mesh, frame)` call. I pass the mesh on each call instead of keeping a reference inside the object. Keyform holds the object by value, and a stored back-reference would go stale if the model were ever copied or moved. Passing the mesh in also lets a test hand in a bare mesh. I considered keeping the logic in Keyform and opening it up for tests, but that leaves the normal table public and keeps the class wide. A subclass would tie the geometry to the model hierarchy for no gain.

Keyform keeps `setFirstSight`, now fed from the returned extent. It also keeps `makeAnimationScripts` and the `shownFrame_` check, so it still skips work when the attribute has not changed. The `framePositions_.empty()` guard disappears from `followFrame`. The new `showFrame` therefore has to treat a model with no frames as a no-op itself; otherwise the clamp would produce `last = -1` and index out of range. `<cmath>` and the normal table's `.inc` include leave this file, and the header loses `buildMesh`, `keepFrames`, `blendNormal`, the two frame vectors and `precalculatedNormals`. Other code that reads `Keyform::precalculatedNormals` would break, so I still need to search for uses.

Behaviour must carry over exactly, including the odd corners. A triangle naming a missing or negative vertex is skipped because `addTriangle` returns a negative id. A vertex whose `lightnormalindex` is 162 or more gets no `setNormal` and so shows the face normal. In blending, an out-of-table index contributes nothing. When the blended length is zero, the vertex normal is simply left unchanged. At a fractional frame past the last one the value clamps, and `a == b` gives the plain last frame. Texture coordinates are divided by the header's skin width and height as before. I will not change what happens when those are zero.

The bounding box is taken over `md2.vertices` while the stored frames come from `md2.frames`. Probably `md2.vertices` is the first frame's vertex list. I am keeping that as is rather than quietly switching it to `frames.front()`.

Tests should build a small two-frame `Md2File` into a plain mesh. They should check that positions are centred on the first frame's box and that the extent matches. At frame 0.5 positions should be halfway and normals normalized blends of the two table entries. Frames below 0 and above the last should clamp. t should flip, and triangles with negative or too-large indices should be dropped. A normal index of 162 or more should leave the face normal. Showing a frame on a file with no frames should do nothing.